The code that scales the page and work image repeats itself. ScalePageToPrinter and FitToPrintableWidth each set up the same "whole image, no tone change" call to either the box shrink or the resample. After a step changes the image size, the bitmap header fields are copied in two places, and stride and length are worked out by hand where a helper already does it. The offset computation is wrapped in a guard it probably doesn't need. I want one path for each of these so they can't drift apart. Output bytes, sizes and offsets must stay exactly as they are.

Two functions scale a whole image today, and they build the same call. ScalePageToPrinter makes a local `out` pointer, an empty `tagColorCFG` and an empty `tagRECT`. It calls `InvoicQIShrinkImg2` when `sx < 1 && sy < 1` and `InvoicResampleImg2` otherwise. FitToPrintableWidth does the same with the branches the other way round: resample when `nh >= work.h`, shrink otherwise. The argument lists are long and positional, and the two copies already order their branches differently. That makes it easy for one copy to change and the other to be forgotten. I'll move this into one file-local helper that takes a `shrink` flag plus the source geometry, the target size, the destination and its byte size. It will build the empty colour config and rect itself and pass the address of its own copy of the destination pointer. Both callers then pass a boolean. ScalePageToPrinter keeps `sx < 1 && sy < 1`. FitToPrintableWidth uses `nh < work.h`, which is the exact negation of its current resample test, so the branch chosen does not change.

The header update has the same problem. RotateIfBetterAcross and FitToPrintableWidth both copy `w`, `h` and `len` into `biWidth`, `biHeight` and `biSizeImage`. I'll make that a member of `WorkImage` that reads from the struct's own fields. RotateIfBetterAcross already calls `SizeFromRect` first, so the order stays right. In FitToPrintableWidth, the hand-computed `nstride` and `work.len = nsize` become a call to `work.SizeFrom(bits)` after `w` and `h` are set. That method computes the length as stride times height and sets it to zero when it exceeds `kMaxImageBytes`. `nsize` has already been checked against that limit, so len comes out the same. Whether `SizeFrom` fills the stride with `BitmapStride(w, bits)` still needs a look before I rely on it. The header has to be rebuilt after `SizeFrom`, or `biSizeImage` would pick up the old length. The `Replace(dst.release(), nsize)` call keeps the byte count that was actually allocated.

I'm choosing a free helper over a `CBmpProcessing` method so the processing class stays untouched. A `WorkImage` member fits the header sync because every field it reads lives on that struct. ScalePageToPrinter works on the driver's page buffer, not a `WorkImage`, so it only gets the scaling helper.

In TransCommand, the offsets are only computed when `sHrzOffset` or `sVtcOffset` is non-zero and otherwise stay 0. I want to call `OffsetDots` directly and make both values const. That only matches today's output if `OffsetDots` returns 0 for a zero offset whatever the direction and dpi. It probably does, being a scale of the offset, but I'll read it before relying on that. If it doesn't, the guard has to stay.

I also plan to drop `<cmath>` from the includes. Before that I need to check that nothing left in the file uses `std::floor`, `std::round`, `std::lround` or similar, possibly inside `OffsetDots` or the fit computation. I'll also check for anything that only built because of a transitive include.

For tests, I'd pin the results of both scaling paths. One case makes the page smaller on both axes, another makes it larger on one axis. Fit-to-width needs a case that shrinks and one that enlarges. Each should check the output dimensions, stride, `len`, the header's `biWidth`, `biHeight` and `biSizeImage`, and the pixel bytes against values recorded before this work. Around rotation I'd check the header again. For offsets, I'd check that a zero horizontal and vertical offset with a non-default direction still gives 0, 0.